The Session class has grown into a catch-all. Tip options, the tip and hit lists, the draw file and lottery, and the window's captions, status panels and page switching all hang directly off it. Code that only needs the tip list still sees the whole session surface. I want these concerns owned by separate parts that Session hands out, so each area can be read, tested and changed on its own. Everything that uses Session, including the backtest tests, should go through those parts. Behaviour must stay exactly the same: reports, tips, seeds and status text should not change.

Right now the backtest tests reach straight into Session for everything. They call session.options() to set NumbersPerTip, EditPool and TotalTips. They use tipList(), setTipList() and setTipsAndHits() for the tip list, hitList() for hits, and lottery() and drawFilePath() for the draw source. For what the window displays they use drawCaption(), statusText(Session::Panel::Result) and the Session::statusChanged signal. The helpers literalRecurrence, literalGenerate, the SessionHost adapter and standing() all lean on that flat surface. So does the production generator host, which also calls showPage(Session::Page::...) and setStatusText on the session.

The need is structural, not a bug. Session mixes preferences, the tip book, the draw file and window texts. Every new feature widens it further, and any test that wants one piece drags in the rest. I am splitting it into owned sub-objects. preferences().options() holds the TipOptionsModel. tipBook() holds tips(), setTips(), hits(), setTipsAndHits() and the tipsBeforeRun bookkeeping. draws() holds lottery(), path() and the lottery choice. texts(), a WindowTexts object, holds drawCaption(), statusText(), setStatusText(), showPage() and the statusChanged signal, along with its Panel and Page enums. Run state, the pickers, random(), ui() and updateState stay on Session. The tests keep calling those unchanged.

I could keep thin forwarding methods on Session so callers compile untouched. I would rather not. That leaves two ways to do everything, and the wide surface I am trying to shrink never goes away. So every caller moves, and that includes this test file and the run-state and checking tests. Several replacements have new names, among them setLotteryChoiceQuietly, which becomes draws().setLotteryChoice. I still need to confirm it emits nothing extra, so the quiet semantics are kept.

The main trap is signals. The tests that collect Hint messages connect to &Session::statusChanged, and those connections have to point at &session.texts() with &WindowTexts::statusChanged. A wrong sender would still compile if Session kept a signal of that name. The hints list would then stay empty, and luckyNumberText would fail or, worse, pass for the wrong reason. The panel comparisons also have to use WindowTexts::Panel::Hint and Result. In standing(), the struct of caption, tips, hits and result status has to be filled in the same order from the new owners, or the literal-versus-fast equality would compare mismatched fields. In SessionHost, appendTip still copies the current list, appends and sets it, and clearTips still empties tips and hits together.

Other details need care too. TipGenerator and runGenerateAndTest take the options model by reference, so I pass preferences().options() and must not take a copy. The DrawFile::read in literalGenerate now gets its path from draws().path(). The Ontario checks compare draws().lottery(). The longer runGenerateAndTest call gets rewrapped to fit the line limit.

The tests themselves stay the specification. The recurrence and generation backtests compare the report bytes, standing() and the random seed between the literal walk and the fast path. They also check that NumbersPerTip ends at 10 with a maximum of 10 after recurrence, that EditPool survives, and that the user's tip list survives when no draw was tested. The cancel test keeps the options and tips untouched and writes no Analyse.txt. The missing-file test keeps NumbersPerTip at 10. The lucky-number test checks the hint texts. If all of these pass unchanged against the new accessors, the split has kept behaviour intact.